The test that checks every translation fits its room assumes each catalogue text has a single note with a single room. A text the game draws in several places carries one room per place in its notes, and today the test probably rejects such a note as "no room" or checks only one of the rooms. Every room a text is drawn in should be checked, and a failure should say which room overflowed.

Right now EveryTranslationFitsItsRoom walks catalogue.notes and treats each note string as one unit. If it contains "Room:", the whole string goes to ParseRoom, then Translated, InLatin1 and Overflow run once. When a text is drawn in several places, its notes hold a room for each. Parsing that as one room probably either fails the ASSERT or quietly measures against just one room, so a translation that fits the wide title but not the narrow menu line can slip through.

I split the notes into lines with Lines and run the same check per line. Lines without "Room:" are skipped, as whole notes were before. Every room line must parse, and the translation is measured against each room separately. The overflow message gains the note itself, so a failure names the room that was too small. The Latin-1 check now repeats per room, which is harmless. I also need to see whether the catalogue reader already joins a text's several notes with newlines, or whether that still needs doing. Because checked now counts rooms rather than texts, the "at least half have a note" bound gets slightly easier to meet, which I accept. A test case should give one text two room lines and fail when it only fits the larger one.